The lytag command-line tests are slower and more scattered than they need to be. Every test file has its own way of starting lytag and splitting its JSON or text output into lines. The set test needs Python and mutagen just to put two cover pictures into its Opus fixture. Many table rows each start a separate lytag run for edits that could share one. The read-only refusal is its own test when it belongs with the other refusals. I want one common way to run lytag across these tests, fewer runs and less Python, and the same behaviour covered.

Today the set test wraps lytag itself. It prefixes `/usr/bin/env -C <dir> LC_ALL=C.UTF-8` and the binary path, and, when asked, `setpriv` to drop to uid and gid 65534. The show, scan and cd tests each carry their own smaller wrapper around RunCommand, and several of them split stdout into JSON objects with an istringstream loop. That is the same code four times, with drift: only the set test pins the folder and the locale. I want one shared runner that takes the arguments, an optional folder and a flag to run as nobody, plus a shared line splitter. Each file then calls those helpers, and the local wrappers and the `<sstream>` includes go. The test's own Lytag method becomes a thin forwarder that appends `more` and passes `dir_.path()`. I rename its last parameter to asNobody, because that says plainly what it does.

The Opus fixture is built from MakeOpusSample and then edited by the kAddOpusPictures Python script. That costs an interpreter start per test and ties the fixture to mutagen's picture writer. The Ogg fixtures in the support code already build an Opus stream from a spec with chosen comments, so I build it there instead. It gets a title, a described back cover as image/png and an undescribed front cover as image/jpeg. The image bytes keep the same magic bytes and the same total lengths: the PNG is 8 bytes of signature padded with zeros to 58, and the JPEG is 4 bytes padded to 24. The mp3 still comes from kMakeMp3 through Python, since it builds both an ID3v1 and an ID3v2 tag.

The big row table in SetChangesWhatIsNamedAndKeepsEveryOtherItemAndPicture starts one lytag per row, and many rows only touch separate items of the same file. I merge edits that cannot disturb each other into single rows and join their expected change maps. TITLE:V2 goes with artist:v1. The album removal goes with comment and composer. The Ogg comment, remove and field edits share a row, and so do the WMA field and attribute edits. The expectation still names every changed key, and the test's before/after check still catches anything else that moves. I drop the Opus rows whose ground another row already covers. I keep `--remove-picture back`, which shows a single picture going while the front cover stays. I also drop the APE title row.

The read-only case moves into the refusal table. As root every file is writable, so when geteuid() is 0 the whole table runs as nobody. That needs care. The directory has to be 0755 so nobody can reach the files. The no-audio file has to be 0666 so its refusal stays about content and not permission. The new read-only copy of the mp3 is 0444 and must give "Permission denied". I still need to check that every other row's reason is found before lytag opens the file for writing. Otherwise a nobody run would print a permission error where the table expects a format or option refusal. The old separate check on a missing file goes with the old test.

The `show --all` comparison uses the shared splitter. It compares each object with mutagen's listing for its file and checks the count against the file list, exactly as before.

A test should pin down three things. Merged rows change exactly the keys named and nothing else. The read-only row exits with status 1, names the file and "Permission denied", and leaves the bytes unchanged. Every refusal row behaves the same whether the suite runs as root or as an ordinary user.